The main window form builds and manages the canvas editor area and the frame strip directly, reaching into their internal widgets such as the property scroll area, the editor splitter and the frames image. This makes the form large and tightly coupled. Move the canvas editor and the frame strip into their own self-contained page widgets. Saving and restoring window layout (property panel width, frame strip height) must keep working as before.

Right now CurrentWindowSettings reads the property panel width from DrawObjectScroll->width() and the strip height from FramesImage->height(). ApplyWindowSettings sizes EditorSplitter directly and computes the bottom pane size as FrameStripHeight plus StripPanel->height() minus FramesImage->height(). All of these are members of the main form, which is why it includes ImagePanel.h, QScrollArea and QScrollBar. Once the canvas and strip live in their own widgets, the form should not touch those children. I give the canvas page accessors for the property panel width and for its splitter, and give the strip page one for the frames image height. The form then asks the pages for these values. The canvas page can also own the scroll area, so those includes move into it.

The strip offset still has to come out right. The page itself now replaces StripPanel, so I use StripPage->height() minus FramesImageHeight() as the extra chrome around the image. The FrameStripHeight > 0 guard stays. The header and the constructor must create both pages and put them into BottomSplitter. Any other code in the form that used the old members probably needs moving or forwarding too. A test should save settings, restore them, and check that the property panel width and frame strip height come back the same, including when the saved strip height is zero.